When the host is started with a customer or supplier number (for example `--user 5 --open sales --partner 03.0002`), it opens the window even when that user's data right hides that partner, so the price history just shows up empty. It should instead refuse to start and say on standard error which user lacks the right to which partner.

Today requestFromOptions fills in the kind, resolves the item number through materialIdByNumber, and resolves the partner number into request.companyId through partnerIdByNumber. It never checks whether the requesting user may see that partner. The price history does apply the user's data right, so a forbidden partner yields an empty window with no explanation. I want the same rule enforced at startup. A check that throws the usual com::ComError fits, because the program already reports startup failures that way on standard error.

The check belongs next to partnerIdByNumber, only when a partner number is given, and it runs after the id is resolved so it can test that id. When no --user is passed I fall back to hostdb::demo::kAdminUserId. If the user has no data right row, or its value is null, every partner is allowed. The message names the user, the customer or supplier word, and the trimmed number. The test should pin the exact text for user 5 and customer 03.0002, and expect the host to refuse to start.